When an archive is rewritten in place, the replacement does not keep the old file's permission bits. A file that was 0640, for example, may come back with different access. The rewritten file should keep the old file's permissions. A brand-new file should get the ordinary permissions of a newly created file, meaning the umask is respected.

Today AtomicWriter::Commit flushes and closes the temporary file beside the target, then renames it over the target. Whatever mode the temporary file was created with becomes the archive's mode. The temp file is probably created with restrictive bits, so the old target's permissions are simply lost. To fix this I need two new filesystem operations. The first sets permission bits without going through a symlink: it uses lstat and skips links, then calls chmod with the mode masked to 07777. The second reports the default file mode, 0666 less the umask. The umask can only be read by setting it and restoring it, which is acceptable only because the engines run on one thread.

In Commit I stat the target. If it exists and is a regular file, I copy its mode masked to 07777 onto tempPath. Otherwise I apply the default mode. I also need to update the header comment on AtomicWriter.

Separately, ReplaceFile opens the source ReadWrite only to flush and close it. Read is enough for that, and it stops an unwritable source from failing there.

The test should chmod the target to 0640 before Commit and then expect 0640 afterwards. It should also check that a fresh target gets the default mode, and that no temporary files are left behind.